After login, a client can use calls, messages and devices, but it cannot use rooms, shows or group chat. The command words `msg_group_chat`, `list_room`, `find_room`, `join_room`, `leave_room`, the show commands (`on_show`, `off_show`, `whip_show`, `whep_show`, `offer_show`, `watch_show`, `answer_show`) and the room and group-chat login and logoff commands are recognised, but nothing handles them. Each of these words should perform its action, so that users can find, join and leave rooms, publish and watch shows, and chat in groups. The command words themselves stay the same.

The post-login dispatch table, `kCommands`, pairs each command word with a member of `RtcManager`. Sixteen entries point to `nullptr`: `msg_group_chat`, the four room commands, the seven show commands and the four `login_`/`logoff_` room and group chat commands. A comment above the table says these handlers "join here as they are built". Those words are therefore probably dropped or rejected by the dispatcher rather than acted on. I still need to check which of the two happens. A few neighbours, `candidate_show` and the two offline group message acks, already map to `on_no_action` on purpose.

The fix is to write the handlers as `RtcManager` members with the same `(WebSocketHandler&, const Json::Value&)` signature as the existing ones, and then point the table entries at them. I keep the table as the single place where words meet handlers. A second table or a fallback lookup for room commands would split dispatch for no gain, and the order of the words stays as it is. Two helpers keep the handlers small. `push_show_list` sends a room's shows other than the connection's own; it returns 0 when it sends or the room is absent and 1001 when nothing was listed, and it expects its caller to hold `room_lock`. `publish_offer` holds the part that `whip_show` and `offer_show` share after each builds its reply skeleton. The room code gets its own source file, and `leave_rooms` moves there beside the handlers, so it leaves the manager's main file.

Two behaviours change with this. First, `leave_rooms` should drop a live room that a close leaves empty only if its owner is not still online; today it drops every empty live room. Second, `load_database` now calls `start()` on each group room, binding a socket per room at load. I want the media socket bound at a room's first show instead, so `load_database` can insert all rooms under one `room_lock` hold. Whatever stops a room then has to cope with a room that never started. I need to check how `stop()` behaves in that case.

Cleanup in the table: the "calls, messages and devices" remarks on `msg_user`, above the call block and on `kDeviceCommands` no longer mark anything useful, and the "join here as they are built" note becomes false. All of them go.

Tests should check that every one of the sixteen words now reaches its handler and that `candidate_show` and the offline-ack words still do nothing. They should check that join and leave push `group_user` to the remaining members, and that `push_show_list` returns 1001 when the only show in the room is the caller's own. They should also check that a closing connection leaves an empty live room in place while its owner is online and removes it once the owner is gone, and that a room's media socket appears at its first show, not at load.